Loading a large cache index briefly uses far more memory than the index itself. As the index grows, its key/hash text and entry table are regrown by copying, and an old and a new, larger copy are alive at once. Peak memory while loading should stay close to what the index really holds.

Right now `Index` keeps every key and sha in one `std::string` called `arena_`. Each `Entry` stores offsets and lengths into it, and `key_of` builds a view on demand. The entries themselves live in a `std::vector<Entry>`. Both containers grow by reallocating. So each time `arena_ += key` or `emplace_back` overflows capacity, the old buffer and a larger new one coexist while the bytes are copied, and that is the peak I want gone. I'll switch to block-allocated storage from `core/arena.hpp`: `arena::Bytes` for the text and `arena::Stable<Entry>` for entries. Their blocks never move, so an `Entry` can hold plain `std::string_view`s for `key` and `sha`. That drops `key_of` and the offset math. Doing `reserve` up front is not an option, because the final size isn't known before parsing.

Other call sites change too. The parser stores `e.sha = text_.add(...)`, `upsert` stores `e.key`, and `hit` returns `e->sha` directly. `clear()` loses its swap-with-empty trick for the text and entries, so I should check that `arena::Bytes::clear`/`Stable::clear` actually free blocks. I also need to confirm that `Stable` supports `operator[]`, `size` and `emplace_back` returning a reference. A test should load many entries across block boundaries and then check that every `hit` still returns the correct sha. It should also cover behaviour after `reset_entries` and after `clear`.